Every frame the particle system's update walks the whole particle store twice: one full pass ages particles and removes the expired ones, and a second full pass moves the survivors. With large particle counts, that second trip over the same memory costs cache traffic and time for no benefit. I want the update to touch each block of particle data once per frame. The simulation must behave exactly as it does now: the same particles survive, they end up in the same slots, and they get the same positions and velocities.

Right now Update calls AgeParticles and then MoveParticles. AgeParticles goes slot by slot. At the start of each full block it checks whether any lane has age + dt >= life. If none does, it adds dt to the whole block in one vectorised step. Otherwise it ages slots one at a time, and when a particle dies the last particle is copied into its slot and aged next. MoveParticles then goes over every block again. It uses the unrolled move lambda for full blocks and a counted loop for the tail. Each step is cheap, but the data is read twice.

I can fuse the two passes because moving a particle depends only on that particle and the emitter position captured in the lambda. Whether a particle dies depends only on its age and life. So if I age and then move each block before going on to the next one, the set of removals and the slot order come out exactly as they do now. When a dying particle pulls the last particle in, that particle comes from the same block or a later one. Either way it has not been aged or moved yet, so it is treated exactly as before. I keep the fast path: a full block with no deaths is aged and moved in one vectorised go. For any other block, a new helper, AgeSlots, runs the existing per-slot aging loop, bounded to that block by std::min(first + kLanes, m_count). After that I move whatever lanes are left. Moving each particle inside the scalar loop would also work, but it would lose the vectorised move for blocks that merely had a death.

The edge cases come from m_count shrinking while the loop runs. After AgeSlots, the number of lanes left is min(kLanes, m_count - first). It can be a full block, which takes the unrolled path, a partial block, which takes the counted path, or zero when every remaining particle in the tail has died, in which case nothing is moved. The outer test first < m_count is checked again on each iteration, so the loop stops once removals pull m_count below the next block. The header swaps the two old declarations for AgeSlots and AgeAndMoveParticles. Callers outside this class probably do not call these private members, but that is worth a quick check.

A test should run the old two-pass order and the new single pass from the same starting state and compare the count and every field of every slot. The cases to cover are: full blocks with no deaths, a death in a full block, a death where the last particle sits in the same block, deaths in a partial tail block, a tail that dies entirely, and a count that is an exact multiple of kLanes.